Removing a folder for good fails on very deep trees. A chain of nested folders deeper than the number of files the process may open cannot be removed, and measuring how much space such a tree occupies may also fail. Users can end up with such chains, for example from runaway scripts or archives. Their paths can also grow longer than the system's path limit. The app should measure and remove a tree of any depth, whole, even under a low open-file limit. A test should guarantee that this keeps working.

Today removal recurses. `removeEntry` calls `removeFolder`, which opens the folder with `openat` and keeps that `Descriptor` alive while `removeFolderContents` lists it and recurses into each child. Only once the contents are gone does it close the folder and `unlinkat` it. Every level of nesting therefore pins one descriptor, and the call stack grows with depth as well. Once a chain is deeper than RLIMIT_NOFILE allows, the `openat` fails and the removal stops with an error partway down. `surveyTree` probably walks the same way and would hit the same wall, but that still needs a look.

The fix is to stop holding a descriptor per level. I plan to replace the recursion with a `TreeRemoval` class driven by a `FolderDescent` walker. It goes depth first from the parent and keeps only a few descriptors open. It still goes on past entries it cannot remove, keeps the first error and counts what it removed. Raising the descriptor limit would only move the wall, and recursion bounded by depth would still fail on a deep enough chain. The walker has to move between levels without building absolute paths, because these paths outgrow PATH_MAX.

The test must build such a chain without the code under test. Absolute paths would be too long, so `makeChain` makes each "d" relative to the folder above it with `mkdirat`/`openat`. It replaces its single descriptor at each step rather than stacking them, so it does not hit the limit itself. At the bottom it writes a file. It sums `st_blocks * 512` for every folder and the file, so the survey can be checked against an exact figure: that sum plus `test::allocated` of the top folder. It returns -1 on any failure except of `fstat`, which counts as zero, and the test asserts a positive result before going on.

The test builds a 3000-level chain. Inside `test::runInChild` it lowers RLIMIT_NOFILE to 256, so the limit cannot leak into the rest of the test process. The child first checks that `surveyTree`, started from an O_PATH handle on the fixture root, reports exactly the expected allocation. It then checks that `removeForGood` succeeds. Distinct exit codes tell apart a failed setrlimit (10), a wrong survey (1) and a failed removal (2). Back in the parent, the test expects status 0 and that the chain no longer exists. That pins down both halves: the measurement is whole, not truncated, and the removal leaves nothing behind.